The sources do not follow one formatting style. Short statements and function bodies are wrapped over several lines although they fit on one, trailing comments have uneven spacing, and chained single-line ifs are laid out by hand. I want one consistent, tool-enforceable layout so diffs stay about behaviour.

In Atacar_al_submarino, when a system breaks, the assignment to v.Averias[sistema].Tiempo_reparacion is wrapped onto a second line, though the whole statement, the static_cast<float> of Sorteo(datos.A, 1) plus datos.B, fits within the line length the project seems to use. The other sources I am normalising have the same drift: one-line bodies split over three lines, three or five spaces before trailing comments, and else-if chains with the assignment on the same line as the condition. The cause is probably hand formatting with no formatter settings applied.

I am joining this statement onto one line rather than adjusting it by hand elsewhere, so it matches what a formatter produces over the whole tree. The change is whitespace only. The expression, the cast, the order of evaluation and the single Sorteo call stay exactly as they are, so the random stream and repair times do not change. The existing tests should pass unchanged. The real check is that running the formatter again leaves every touched file as it is.